The hash routine's per-group helpers can end up compiled as real out-of-line calls. When that happens, work on neighbouring word groups inside the main loop no longer overlaps, and hashing gets slower. Make sure the mixing and stepping helpers always sit inline in the caller's loop.

Right now `mix_words` is marked plain `inline`, and the `step(size_t i)` member carries no attribute. Both are only hints, so the compiler may keep them as separate calls, for example when the caller's loop grows large or at some optimization levels. `step` chooses between full groups of three and the trailing zero-to-eight words, which are handled last group first, based on `i < full_`. It is meant to be expanded into the caller's loop so that the independent arithmetic of consecutive groups can interleave. A call boundary breaks that, because nothing overlaps across it.

I'll force inlining with `__attribute__((always_inline))` on both functions. That's the direct fix, and simpler than unrolling the loop by hand or duplicating the mixing code. The attribute is GCC/Clang syntax, so it's probably worth checking whether an MSVC build needs a portable macro. I'll add a comment on `step` saying why it must stay inline. The hash output must not change, and a test should pin down identical results for inputs of lengths on both sides of the eight-word tail.